Text that is not valid UTF-8, usually from a spreadsheet saved in Windows-1252, is converted in the report formatting code by its own byte table and UTF-8 encoder. The CSV reading code probably already handles Windows-1252 too, so there are two copies of the same mapping that can drift apart. I want the report code to use the same conversion as the CSV side, with identical output, so both paths treat such text the same way.

Today `asUtf8` first walks the input with `utf8Length`. If the input is valid UTF-8, it returns it unchanged. If not, it reads every byte as Windows-1252. Bytes 0x80 to 0x9F go through a local 32-entry `k80To9F` table, where the five unassigned slots hold U+FFFD. Every other byte is used directly as its code point. The file-local `appendUtf8` then encodes the result as UTF-8, in one to three bytes, which covers everything the table can produce.

That is a second Windows-1252 decoder living next to the one in the CSV text code. I will keep the validity check and the pass-through as they are and hand the fallback to `Utf8Decoder(TextEncoding::Windows1252).decode(s, out)` from csv_text.h. Then the table and `appendUtf8` can go. I prefer this to moving the local table into a shared header, because the decoder already exists and is what CSV input goes through. Before deleting `appendUtf8` I need to confirm nothing else in this file calls it.

I also have to check that the shared decoder really matches the current behaviour. It should map the five unassigned bytes to U+FFFD, since the comment above `asUtf8` promises that. It should map 0xA0 to 0xFF straight to their code points. And `decode` should append to `out` rather than doing something else with it. Tests should pin down the following: 0x80 becomes the euro sign, 0x81 becomes U+FFFD, a Latin-1 byte such as 0xE9 becomes é, ASCII mixed with a stray high byte converts correctly, and input that is already valid UTF-8 comes back byte for byte.